The update path for the encrypted database generations (Base2005, Base2010 and Base2023, each with a password-protected gamelore.edb) cannot be tested today. The demo builder makes only the table-set generations, and `gltool demo-generations` says the database generations are not made yet. I want the demo to also build seeded database generations, and I want tests that show an issue merging into them across two runs. A wrong password should fail quietly. From the command line, `gltool demo-generations --password-env NAME` should build them with the password held in that environment variable, the same password `gltool update` takes.

Right now `CreateDatabaseGenerations` creates nothing and returns no generation. `gltool demo-generations` calls it with an empty password and its help text says the database generations are not made yet. So the system tests and the gltool test only ever exercise Base2001, Zidu2002 and Zidu20022. The second gltool run counts 7 pass lines, which fits one line for Base2001 and three each for the two Zidu generations. The dated rules, the guard on "UDate", the case-insensitive title match and the "update" issue record are never run against a real gamelore.edb.

To fill this in, the demo has to seed gamelore.edb with "cheat", "walk" and "konsole" plus an "update" table that holds the previous issue. The seeding code takes an `mti::TMiniTable` today. I'll widen `AppendRecord` and `Seed` to take a `TDataSet` so the same own-titles and issue titles land in an edb table too. `SeedFields` gains two database kinds. Those write "ADate", optionally "UDate" and "AponDate", the flag fields, "Flag", "wieoft", "favorit", "rate" and "Seite", and the console kind adds "System", "art" and "Datum". I prefer this to a separate seeder because it keeps the expected counts shared across generations.

The password is the awkward part. A database made with an empty password would not match the one `update` opens with, so the demo tool needs the real one. I don't want it as a plain argument, and the existing gltool test already checks that "975318642" never shows up in out or err. So `demo-generations` reads it from a named environment variable, just as `update` does with `--password-env`. If the flag is missing, the database generations are skipped and a line says so. If the variable is unset or empty, or holds characters Windows-1252 can't represent, that's a usage error. The conversion goes through `Utf8ToCp1252`.

In the system test, `RunUpdate` takes a password parameter with the old "123456789" as its default, so the existing callers stay unchanged. The new test registers the database generations next to the table sets and runs twice. On the first run, every database generation should be updated with its data folder, and the pass counts should reflect that seeded "Playstation 1" matches the issue's "Playstation" in the main-window run. The issue record should be appended. On the second run, cheats and console entries are skipped by the "UDate" guard. Walkthroughs have no guard and get updated again. The issue record is found and set to "Yes" rather than appended.

I also want to check what the dated rules actually wrote in Base2010. The test opens the database directly, locates "Echo Edge" in "cheat" and checks several fields: its text, "ADate" equal to 2023-12-05, an "AponDate" later than that, "Flag" 2 and "FileFlag1" "No". It then checks that "update" holds two records, with "Gamelore 12/2023" marked "Yes".

A third run with a wrong password should give `kOpenTestFailed` for Base2005 and still update Zidu2002, with no messages shown. On the gltool side, the demo command gets `--password-env` and the first update should report Base2023 updated along with "issue record: appended". The second run's pass count becomes 1 + 2·3 + 3·3 and must not append an issue record. I'll also correct the `RegisterGenerations` comment: "Pfad" is the folder plus the program's file name, which is how Base2023 finds its folder.